Reading a large Matroska frame through the cache file costs two copies, once from disk into the cache window and again into the caller's buffer. It also refills the window with payload that is never read again. Large payloads should land in the caller's buffer in one copy, with the window left alone.

Today KCacheFile::Read serves every request through the window. When a request leaves the window, it refills from the file and then copies out, so a frame of tens or hundreds of KiB goes through the window byte by byte, and the header bytes near it are pushed out. I want a sibling of Read that shares its front half. It refreshes knownSize_ when the request reaches the end, clamps with Seek, and cuts the count at the file's size. It takes whatever CopyFromWindow can give from the current window. It fetches the remainder with one SystemReadAt straight into the target, and does not touch windowStart_ or windowLength_.

Changing Read itself would hurt the many small header reads that benefit from the window, so the choice to bypass belongs to the caller. KMkvReader::ReadRaw makes that choice by frame size and adds WindowHolds to the header. I keep Read's return contract and return the clamped count even if the direct read fails. position_ only advances past the direct part when the read is complete. A test should cover three cases. With an empty window, the read is one system read and the window stays empty. With a window that partly overlaps, the result is correct bytes, two further system reads, the window start unchanged and Tell after the data. At the end of the file, a short count comes back.